The settings handlers in SettingsPages are still named after widget numbers, like RadioButton39Click, SpinEdit12Change and ColorBox1Select. Those names say nothing about what each handler does. Each handler should instead be named for what it means, so the class is easier to read and maintain.

Right now the small handlers in SettingsPages carry names tied to widget indices. RadioButton39Click and RadioButton40Click enable or disable ComboBox2 for the net graph position. RadioButton17Click and RadioButton18Click swap which of spin[5] and ComboBox1 is enabled. SpinEdit12Change and SpinEdit13Change zero the opposite map-change field. ColorBox1Select opens the custom colour dialog when index 0 is picked. The header comments already explain all but ColorBox1Select, so I'll give each handler a name that carries that meaning: netGraphPositionOn, netGraphPositionOff, presetConnectionChosen, ownRateChosen, mapTimeChanged, mapRoundsChanged and consoleColorChosen.

This is a pure rename, and the bodies stay the same. I'm keeping the widget members themselves (ComboBox2, spin[], radio[]) as they are, to keep the change small. Every call site in the implementation has to follow. That means the constructor's initial call, the toggled lambdas, the direct call after radio[17]->setChecked(true), and the connect() calls that take member-function pointers, including the one that connects to activated. These are declared as plain methods, not slots, so no string-based connections need checking here. Other users in the project still need a look. The build is the real check, and behaviour should stay the same.